Moving mails between boxes is too fragile and too noisy. If any unrelated open box cannot be saved, the move refuses to run at all. A destination box open in another window is reloaded wholesale instead of simply showing the new rows, and the source view probably hears of each removed row on its own. Moving should only depend on the source and the destination. An open destination should gain just the new rows. A destination busy with a job on another thread should be refused with a clear message and left untouched. A failed move should leave every mail where it was.

Today MoveTo begins by asking the registry to save every open box, and it gives up if any save fails. The old test pins exactly that: an unrelated box whose path has become a directory makes a move into a perfectly good destination return 0. Then CopyRecordsTo always builds its own CLPOSTDoc for the destination and opens it from disk. If that box is also open in a view, the view learns of the new mails only through a reload, which is why the existing test expects one reload on the destination observer.

The save-everything step seems to exist so the freshly loaded copy and the open instance agree with the disk. I would rather not work on a second copy at all. When the registry already holds the destination, CopyRecordsTo should use that instance directly. It should load a private one only when the box is not open. Then nothing needs to be saved up front, unrelated boxes stop mattering, and the open box's observers get ordinary insertion notices. I will add the copied records in one batch through a new CLPOSTDoc::AddAll, so a view hears one RecordsInserted for all of them.

Sharing the live instance brings three edge cases. First, if its index save fails, the open box would still hold records that are not on the disk, and a later save would write them beside the originals. So I roll back: remove the rows from the old count onward with RemoveRange and restore the previous modified flag. Second, the destination may be the source itself, so the unread check must read the source records before any Add touches the same box. Third, another thread may be working on the destination. If its TextFileInUse reports busy, CopyRecordsTo refuses before writing anything and shows store_messages::kBoxBusy followed by the absolute path. For the same reason StoreText should refuse while the text file is in use.

On the source side I want removals grouped. The new RemoveIndexes sorts the indexes, drops duplicates and out-of-range entries, and then walks from the end, removing each run of neighbouring rows with RemoveRange. Removing from the end keeps earlier indexes valid, and each run becomes one notice. MoveTo's tail probably needs to call this instead of removing row by row. That part of MoveTo, including restoring old_current, still needs a careful look.

In the tests, NoticeCounter needs to count inserted rows and the number of removal notices, not just removed rows. The open-destination move should then show two inserted rows, no reload on either side, two rows removed, and exactly one removal notice, since the moved mails sit next to each other. The old "stops when an open box cannot be saved" test no longer describes the behaviour, so I will replace it with two tests.

The first test makes the open destination unwritable by turning its index into a directory. It checks that the move returns 0, the source keeps all three mails, and the destination still lists only its own mail and is not modified. The second test shows that an unwritable unrelated box no longer blocks a move of two mails into a fresh box, which then lists them in order. Then it marks another box busy and checks the outcome. The move returns 0 and the source keeps its remaining mail. The last message is the busy message with the path, and the busy box's text file is byte-for-byte unchanged.